When a night audit step fails partway (a full disk, an I/O error, or a journal that can neither take a step's record nor undo it), the audit window can show buttons that do not match the files. A later step may be enabled for work that was never stored. A Charge Room and Tax that skipped a stay with an unreadable folio still enables the Totals Report. A failed Change Date on the last day of the month keeps the new month it computed. After any failure the audit should show exactly what is stored, and pressing a step again should finish the night with each stay charged once and correct totals.

The program runs each clerk action inside a journal transaction and, on failure, calls ShowWhatIsStored with the windows recorded beforehand. According to the comment above it, a step stopped short leaves its other open windows as they are. A failure that left the folder unreadable also leaves everything as it is, since nothing is read until the next start. For the audit form this is wrong. Its "content" is mostly which command buttons are enabled, and a handler that enables Command3 or Command4 before failing leaves that state on screen even though the journal rolled it back. The ProgramTest case "failed in the handler" currently expects the typed text to stay and no reload. The case "failed for good at the commit point" also expects no reload.

The globals follow the same pattern. App::StepBegun registers an undo through WhenUndone that restores gShift, gClerk, gTaxRate and gSleepersDone, but not gMonthBefore or gMonthAfter. So a failed change of date on 11/30 leaves the guest listing comparing against a month that was never stored. The cheap fix is to capture both month strings in the Stored snapshot and put them back with the rest.

For the windows, I want every window whose content the step changed to be loaded again from the files, including when the engine is stuck. The files can still be read even if the journal cannot settle, and the stuck step's record will be resolved at the next start. Reloading everything unconditionally would throw away what the clerk typed in the window they were working in, such as the initials on Form16. So I'll let the dispatcher record that working window (a DispatchIn that sets m_workingIn when at depth zero) and exempt it from the reload when the step stopped before its end. ShowWhatIsStored then takes that window as an extra argument. I'll also record windowState in Shown, so a window the step left alone keeps its minimised state. The ProgramTest expectations for the handler failure and the stuck commit change to "start" with one reload. A form flag for ComesBackAfterAFailedStep lets those tests mark the clerk's window.

Separately, the charge step must not enable the totals while a stay went uncharged. It also must be safe to press again, charging only the missing night. I'll extend the existing unreadable-ledger test to show this. Command3 stays disabled after the first charge. Once the lost folio has its line, a second Charge leaves the first stay at two ledger lines, brings the second to two, and raises RoomRent to 130 before Command3 enables.

The main new test sweeps faults. A FileFaults hook fails the n-th change with ENOSPC and then EIO for each step in turn (charge, totals, detail report, change date, guest listing), retrying until the step is stored. After every attempt the enabled buttons must equal the step's "after" vector if stored, and otherwise the vector from before the press. A failed change of date must keep gMonthAfter. The totals report must print exactly when its flag file is reset. At the end each stay is charged once, RoomRent is 180, Tax is 11 (only the two taxed nights), GrossRent is 191 and three rooms are rented. I'll require more than 20 hits so the sweep actually exercises failures.

The last test copies the data folder at the start of the night and replays it once per saving step. For each, it makes every journal write after the header fail with EIO, leaving Whole() false. It then checks for a File Error box, a loaded and visible audit, and buttons unchanged from before the click. The guest listing saves nothing, so it is left out. The month-end test pins the month restore with a DiskFull around Form16's OK.